The Filtre, L and Equal check boxes on the images tool window do nothing when the user clicks them. Clicking each one should apply the matching processing in the main application: the filter, the luminance adjustment or the curves. Today those toggles look active but have no effect.

Right now the images tool form's constructor only calls setupUi and ConnectSavingHandlers. Nothing is ever wired to CKB_Filtre, CKB_L or CKB_Equal, so clicking them only flips their checked state. The work behind them belongs to the main window's logic in the Align_V namespace (ApplyFilter, ApplyLuminance, ApplyCurves). The form has to include app/align_v_features.h to reach those functions.

Elsewhere, handlers are being connected through the shared helpers in app/ui/control_adapters.h, such as bindMenuItemClick and bindSpeedButtonClick, in place of per-file helper functions. For consistency I'll use app::bindButtonClick with a plain lambda and the form as context, instead of a raw connect. The helper probably also runs the handler under the guarded-event boundary. I'm binding to a click rather than to a checked-state change, so a programmatic setChecked doesn't re-run the processing. A test should check that a user click on each box calls exactly its own Apply function once, and that changing the state from code calls none of them.